On an M-Bus line a request to a primary address is treated as answered by any sound long frame that arrives in the response window. Sometimes that frame comes from a different meter: a late reply to an earlier request, or a meter still answering after its address was changed. It is then taken as this meter's data. A request to a primary address should accept only a long frame carrying that address. A frame naming another address should be set aside and handed out separately, and the wait should go on for the real answer. Without this, readings can end up filed under the wrong meter.

The frame parsing already knows when a long frame is complete. LangerRahmenKomplett drops line noise in front and then checks everything in one body: the start character, the length byte repeated, the second start character, total size against length plus kRahmenZusatz, the stop byte, and the checksum over the data. It answers only yes or no, so nothing can read which address the frame names. The exchange therefore ends on any sound frame, whatever meter sent it.

I will move the soundness check into a local helper, GesunderRahmen, that works on bytes already cleaned of leading noise. LangerRahmenKomplett becomes a thin wrapper around it, so its behaviour stays the same. A new public RahmenAdresse returns the address byte at offset 5, but only when the bytes hold exactly one sound long frame. Noise may sit in front or behind; behind it must pass NurRauschen. The size comes from the length byte. It returns nullopt if the total does not reach past the address offset, if fewer bytes are present than the length byte announces, if the trailing part is not noise, or if the frame fails the soundness check. I prefer this to pulling the address out inside the exchange code. The frame layout stays in one place, and a partial or corrupt frame can never yield an address.

The exchange probably takes an expected address and, when a frame names another address, moves those bytes to a foreign buffer instead of finishing. The simulator also has to fix the address and checksum when it repeats a telegram after the meter's address has changed. Otherwise the new check would reject the meter's own repeat. I will also need to look at whether the mbus header gains the includes for optional and cstdint.

Tests should cover these cases:
- A sound frame returns its address, including with noise on either side.
- A wrong checksum, a wrong stop byte, or a mismatched length byte gives none.
- A frame cut short gives none.
- Two frames back to back give none, because the bytes behind the first are not noise.
- LangerRahmenKomplett still gives the same results as before.